The scripted-port tests keep the "a read of nothing still reads the alarm" check as its own test case, separate from the shadow-word test, even though both build and bind the same kind of device. The check should live inside the shadow-word scenario instead. Coverage must stay the same: a zero-length read still polls status once, records the alarm and leaves nothing to read.

Today ReadOfNothingStillReadsTheAlarm builds a fresh ParallelPortDevice(0), binds it, sets the IO delay to 0, queues a 0x40 status byte, calls Read(nullptr, 0), and expects one port read, FieldFlags equal to DeviceAlarm and BytesRemaining of 0. ShadowWordWritesOnlyWhatChanged builds and binds the same device and then checks the shadow-word writes. Sibling suites are being folded the same way: the long-text cut joins the nested-busy test, and the own-messages check joins the help test. So I will append the alarm read to the end of the shadow-word test and rename the test to name both behaviours.

The device is no longer fresh at that point, so I have to undo the state the earlier steps leave. The test sets SetIODelay(3) near its end, so I set it back to 0 first. I also zero port.reads so that "exactly one read" counts only this call and not any earlier port access. The earlier SetLines calls probably leave nothing in port.status, but I should confirm that, so the queued 0x40 is the byte this read actually consumes. The assertions stay the same, so the combined test still pins down that a zero-length Read with no buffer still polls status once and reports the alarm.